Today the stations in the tests, benchmarks and tools pick their base port by a name string ("recording", "none") and write through one process-wide port. Two stations in one process therefore share a single recording, and the client's own orders cannot be told apart from the server's. Each station should be handed the port it writes to, so that every station's orders can be checked on their own.

Right now the two-station fixture builds both `server` and `client` with the name "recording". Both stations write to the one recording port, and the fixture's comment says only the server gives the base orders. Since the port is shared, the link watchdog test has to expect the client's disconnect (4) and the server's stop (9) together in one byte sequence. Once `TForm1` takes a port object instead of a name, I give the fixture a second `RecordingPort`, `clientPort`. The server gets `port.base` and the client gets `clientPort.base`, and I rewrite the comment to match. I'm declaring `clientPort` next to `port`, ahead of the forms, so it is built before them. That probably also means it outlives them.

Other places need the same change: the single-form fixture, SafeStop, the joystick and window-title tests, and the benchmarks. The benchmarks build a `BasePort`, which can be given a null backend or a NullPort, in place of calling `setBasePort`. Tests should pin down three things: the server's recording holds only the 9, the client's own recording ends with the 4, and the client's echo lines now match what it sends.